Audio decoding currently opens and probes the media file again from its path and stream number. The audio reader should work from the already-opened, already-probed file and its index. It should also expose the stream's properties as probed at that open. Then the audio and video sides share one source of truth for the file, instead of each re-deriving stream details on its own.

Right now AudioDecoding takes a path, a stream number and an IndexedStream. It builds AudioPackets from the path, which opens the file again. It then hands AudioPackets' Stream() to the decoder, so the codec parameters come from that private reopen. Meanwhile MediaAudio and FrameSeeker are moving to a shared MediaFile. AudioPackets is dropping its Stream() accessor and now takes the MediaFile and the index. So AudioDecoding has to take the MediaFile too. The stream number already lives in index.stream, so it no longer needs to be passed separately.

I will keep a reference to the probed stream, *file.Format().streams[index.stream], and expose it through a new Stream() accessor for callers that used Packets().Stream(). The decoder is built from that reference and file.Path(). The stream_ member must be declared before decoder_, because the decoder's initializer reads it. The constructor's comment should say that the file and the index must outlive the decoding. It should also say the file's streams must already be probed, since we index into its streams. A test should check that a decoding built from a MediaFile starts at packet 0 and decodes the same samples as before.